In the library window, the search field gives no help with tags. To filter by tag you have to type the whole tag name from memory after "tag:", and a misspelling silently matches nothing. I want the field to offer the library's existing tags while the "tag:" word is being typed. I also want Ctrl+Y to redo here as it does in the main window's Edit menu. Today only Ctrl+Shift+Z redoes in this window.

Right now the window's header describes redo as Ctrl+Shift+Z alone, and the constructor binds a single redo QShortcut to that key. The main window's Edit > Redo also answers to Ctrl+Y, so in this window that key does nothing. I'll loop over both key sequences and make a shortcut for each, both running Redo through Run, and update the header comment to match. For tags I'll add a small TSearchTagCompleter, forward-declared here and held as m_searchTags, with a SearchTags() accessor so a test can reach its QCompleter. It gets its candidates from a callback that asks the library for TagsStartingWith the prefix, capped at 20, wrapped in Run so errors go to the usual display. I'm not attaching a plain QCompleter to m_search because that would complete the whole text. Only the word under the cursor should change, and only when it is a tag: word, which the test writes as "-TAG:". So the prefix match has to handle a leading minus and ignore case.

The test should type "-TAG:ro" in the middle of existing text and check that both "rock" and "Roll" are offered. Choosing one should replace just that word and leave the cursor right after it. A following non-tag word must not bring up the popup. Ctrl+Z then Ctrl+Y should restore a favourite.